During a project run with several items or multi-document folders, the overall bar in the progress window only reflects the current document. It restarts at 0 with each new document. The overall figure should instead grow with the documents done across the whole run, never fall back, and end at 100%.

Today the overall figure in ComputeDisplay comes from the current stage's progress weighted by its share, divided by documentCount_, plus baseProgress_. That is only a per-document (or per-item) view. When the run moves on, stages start from 0 again and the bar drops. The run loop already knows how far it has got, so I plan to let the indicator take the run's done percent and the share of the document in work. The document's own 0–100 figure is then scaled into that share. I am choosing this over widening SetDocumentCount because documents in an item and items in a run are nested, and only the run knows both counts. RunProject will always install a progress callback that feeds this and then forwards to any caller's onProgress.

For edge cases, done and share are clamped so that done plus share stays within 100. The result is kept monotonic against the last shown value, so a late or repeated report cannot move the bar back. That last value is reset in StartProgress. A new share clears currentStage_ and baseProgress_ so stale stages don't count. The test should walk a folder of four documents and then a single file, checking the exact figures, the no-regress case and the 100% end. Separately, I'm reordering the abort notice so it appears before the run is released, since the converter's own headers follow after it.